When another program's write to the profiles database is interrupted, and the file has meanwhile become unwritable or sits in a read-only place, a running connection that follows the change still tries to read the half-written file. It should leave such a file alone and let a fresh read-only connection deal with it.

Today Connection::followChange bails out, returning false, when the connection is read-only, when the file's state cannot be read, or when its inode has changed. It also bails out when the counters are empty or equal to header_. Otherwise it runs inspect(*db_) on the live handle. If the file is no longer writable, this connection cannot roll back a hot journal, so inspect probably reads new pages mixed with old ones, or sqlite raises an error. I'll add !writable(path_) to the early return so that such a file gets reopened afresh, read-only. I'll also wrap inspect in a try. A sqlite::Error that is busy is rethrown, since busy handling is presumably done by the caller. Any other error returns false, leaving recovery to a new connection. I prefer this to trying a rollback here.

A test should seed the file while holding no connection to it. It should then kill profile_child at its last half-write, which leaves a live journal, and make the place read-only. Finally it should check that the trainer does not read the torn data.